The Targa decoder source doesn't match the formatting style of the rest of the codebase. Some trailing comments are preceded by three spaces instead of two, several switch case labels share a line, one default case puts its return on the same line, a few statements are packed onto a single line, and the header initializer wraps unevenly. The TIFF decoder has the same problems. Running the project's formatter over these files produces churn, and that churn hides real changes in review. I want these files to be conformant, with no change in behaviour, so that later diffs stay clean.

The Targa code works, but its layout drifts from what the formatter produces. The Kind comment, the grey-pixel comment in the pixel lambda and the 1-bit branch comment each use three spaces before the slashes. In FromPacked, case 15 and case 16 share a line, and default has its return on the same line. The put lambda writes b, g and r as three statements on one line. ReadHeader's brace initializer of ten fields breaks after the eighth field, leaving a short second line. None of this affects what the code computes.

The cleanest fix is simply to apply the formatter's output rather than hand-tweaking each spot. Hand edits would likely disagree with the tool and get reformatted again later. So trailing comments get two spaces, each case label and the default body go on their own lines, and the three channel stores split into one statement each. ReadHeader's initializer gets whatever column-aligned wrap the tool chooses, five fields a row. Field order must stay exactly as it is, because Header is aggregate-initialized by position: idLength, mapType, imageType, mapFirst, mapLength, mapBits, width, height, bits, descriptor. Misordering one of them would silently break decoding. The case 15 / case 16 fallthrough into one block must also survive the split.

The TIFF decoder gets the same treatment in the same pass. That covers the kMaxRowBytes comment spacing, the one-line U16 and U32 accessors, the Tag enum with one enumerator per line, the IsTiff condition and the supported expression rewrapped, the CMYK Bgr construction and the out[] stores. Other decoders in the project probably need a look with the formatter too, but I'll keep this to what it touches here.

Since nothing semantic should change, the check is that existing decode tests for Targa and TIFF still pass byte-for-byte. For Targa that means mapped, true-colour, grey, RLE, 15/16-bit and 1-bit images, including right-to-left and top-first descriptors. A test that decodes a 16-bit Targa would pin the FromPacked split. Running the formatter again afterwards should report no changes.